The source tree is not laid out consistently. Some lines run past the width the rest of the code keeps to, and short statements are wrapped in one place and packed together in another. In this test file, several entries of the open-failure case table put a lambda with two statements on a single long line. The whole tree should follow one layout, so that a formatting check can pass and later changes show only real edits instead of reflowed lines. Nothing about what the code does or what the tests check may change.

The test AnOpenThatFailsSaysWhyAndChangesNothing builds a table of Case entries. Each entry has a description, a lambda that prepares a path on disk and returns it, the file name the message should mention, and the expected reason. Six of these lambdas have two statements: the text file, the empty file, the name under a file, the two folder cases and the FIFO. Each writes something or creates a directory or pipe, then returns pathOf of the name. Today each body sits on one line inside the brace initializer, and the lines for the folder with a slash and the FIFO are very long. The one-statement lambdas, such as the missing file, the long name and /dev/null, already fit and read cleanly.

I am applying one layout rule across the project rather than hand-editing this file. The other files getting the same pass suggest the rule is roughly a line width near 120 columns, with short if bodies and case labels allowed on one line, sorted includes and sorted using declarations. That is probably the project's formatter settings, and I still need to check the config to confirm it. Under that rule a lambda with more than one statement gets a block body, each statement on its own line, with the lambda starting on a new line after the description string. Single-statement lambdas stay on one line. I am not pulling the setup steps out into helper functions. That would be a real edit, and this pass should only move whitespace.

Nothing here may change behaviour. Each lambda keeps the same statements in the same order, including the EXPECT_EQ on ::mkfifo. The expected names and reasons, such as "it is a folder" and "not a directory", stay the same, and so does the order of entries. The check is that the test builds and every case passes as before, and that running the formatter again leaves the file unchanged.